In a modal dialog with a text editor and a Cancel button (Cancel set, ModalResult mrCancel), a user who types into the editor and then presses Escape to give up cannot get out cleanly. If the editor's validation refuses the half-typed value, that check still runs on the way to cancelling, and it can block the dialog from closing. Cancelling means the user is discarding the input, so it should never be checked. Escape should close the dialog with mrCancel, fire the Cancel button's click once, and leave the refused value unvalidated.

When Escape reaches a button marked as Cancel in a modal form, the button should behave as if it were clicked: run its OnClick and set the form's ModalResult to its own. The editors have their own validation, which an OnValidate handler can reject by setting Error. I suspect that the path from Escape to the Cancel button's click makes the active editor commit its pending value first. That might be a focus change to the button, or an explicit validate call before the click. With a refusing validator, that check fails and either the click is swallowed or focus stays in the editor, so the dialog never reaches mrCancel. I still need to trace the exact spot in the button's cancel and key handling before I change anything.

The behaviour I want is that a Cancel activation skips validation of the pending value, because the user is throwing that value away. I do not want to weaken validation in general. Clicking OK, or tabbing away, should still validate. So the fix belongs on the cancel path only, and not in the editor's validation logic. I would rather not solve this by having the dialog quietly reset the editor's value first. That would still go through the editor's commit machinery and could still trip the validator.

There is one awkward case. The editor may use the first Escape itself to revert its text. In that case only the second Escape reaches the form and its Cancel button. The test needs to allow both outcomes, so it presses Escape at most twice and stops as soon as ModalResult is no longer mrNone. It also has to run inside the modal loop, so I post the typing and key presses as a loop step before calling ShowModal.

The test builds the dialog in code. It adds a TvlTextEdit whose OnValidate is a handler that logs "validate" and sets Error, and a Cancel button named Cancel whose OnClick logs the click. It makes the editor the active control and types "12". It then asserts two things: ShowModal returns mrCancel, and the event log contains exactly "click:Cancel". The second check pins down both that the click fires once and that validation never ran. The test file needs the text editor header included for this.